The random name for a temporary subfolder (twenty uppercase hex digits) can only be obtained today by creating the folder. Other code, probably the restore that parks files and records its steps in a journal, needs a name drawn in exactly the same way without creating anything yet. Make that drawing available on its own. Folder creation must behave as it does now.

Today CreateUniqueSubfolder does two jobs inside its retry loop. It draws five numbers, each the sum of two std::rand() calls, and formats them with "%04X" into a 21-wide-character buffer. It then appends that text to the base path and tries CreateDirectoryW, returning the name through FromWide on success. Code that wants the name first and the folder later cannot get it without copying the formatting. A second copy could drift from this one, and names that look alike help when reading journals or tidying leftovers. So I am moving the drawing into its own function in the norvalex namespace that returns a std::u16string. The restore code probably needs to declare it through the unique-subfolder header; that still needs a look.

CreateUniqueSubfolder keeps its loop, its FileFault check and its attempt limit. It now converts the drawn name with ToWide to extend the path and hands the same string back as name, which should give the same result as before. A test should check that a drawn name is exactly twenty characters, all uppercase hex digits. It should also check that CreateUniqueSubfolder still creates a folder of that name under the base, with or without a trailing backslash.